FormatRealLossless is supposed to write reals so they read back unchanged, but it gives up at 15 significant digits. So 1/3 and 0.1+0.2 come back as different doubles, and data files lose precision. Each value should be written as the shortest fixed-point text that round-trips exactly, still with the usual minimum decimals.

Right now FormatRealLossless adds decimals one at a time from minDecimals up to 40. It stops when the text parses back to the same double, or when it has counted 15 significant digits. So a value needing 16 or 17 digits is rounded. The input-record writer works around this with its own RealField, which falls back to std::to_chars fixed output. That fixes one caller and leaves the shared formatter wrong.

I'll have the shared function use std::to_chars with chars_format::fixed, which gives the shortest text that round-trips. Then I pad with zeros up to minDecimals and add a point when there is none. If to_chars fails, I fall back to FormatExp with 17 digits. "-0" becomes "0" so that negative zero prints as 0.00. After that, RealField goes away and InputRecordLine calls FormatRealLossless directly. The header comment needs updating too. Tests should pin 1/3 at sixteen 3s, 0.1+0.2 as 0.30000000000000004, -0.0 padded to "  0.00", and the integer 42 as "42.00".